With LPT1=pdf:, every run of the program appends its printer bytes to PATH.prn and the whole file is drawn again into PATH. A later run's output, though, carries on on the sheet the earlier run left. A user must print a form feed first to get a page of their own, and a run that is killed by a signal shares a page with the runs before it. Each run should start on a fresh sheet, as a new job on a real printer would. Settings chosen earlier, such as 4 lines per inch, should carry over, and the direct fork-and-exec of PRNVIEW after a fatal signal should behave the same way.

Today PdfBackend opens PATH.prn with O_APPEND on the first byte of a run and writes bytes one at a time. At exit, render_at_exit feeds the whole file through render::render_stream into the PDF. After a fatal signal, the prepared argv runs PRNVIEW with --printer, -o and the .prn path. Both paths treat the file as one unbroken byte stream, so the emulation has no way to know where one run ended and the next began. That is why the second test page only got its own sheet after an explicit "Formfeed", and why the signal test found all three runs on one page.

The boundaries have to be kept somewhere. I could write a form feed or a reset into PATH.prn at the start of each later run. That would change the user's bytes, though, and a reset would also throw away settings that a real printer keeps between jobs. Instead I will keep PATH.prn as exactly what the program sent. Beside it, PATH.prn.jobs will hold one decimal byte offset a line, marking where each later run began. The renderer is told those offsets and calls the emulation's new_job there, which starts a fresh sheet but keeps the printer's state.

The offset is noted when the run first opens PATH.prn. I take fstat of the fresh descriptor; because the file is opened for append, st_size is where this run's bytes will land. A size of zero means this is the first run, so nothing is written and the file stays absent. job_noted_ keeps this to once per run, even if the descriptor is closed by fail and reopened later. If fstat fails, or the jobs file cannot be opened or fully written, I report it through fail(errno), the same as a failed write to PATH.prn. On the reading side, read_job_starts treats a missing file as one job, skips lines that do not parse, caps how many it takes, and sorts what it keeps. feed_jobs ignores an offset of zero, so a stray "0" line can't add an empty first sheet.

The signal path needs care, because nothing may be allocated after the signal. The jobs path is copied into a fixed buffer in SignalRender alongside the others. The argv array grows so it can hold --jobs and that path before "--" and the .prn name; the local argv has nine pointers plus the terminating nullptr, and s.argv becomes ten. The argv is built before the second run has written anything, so PATH.prn.jobs may not exist yet when PRNVIEW starts. PRNVIEW must therefore accept a --jobs FILE that is missing, and its help text should say so. The copy failing on length disables the fallback the same way the other paths do.

Other pieces change too. render_stream gains a job_starts parameter that defaults to empty, so existing callers are unaffected, and it tracks the stream offset while reading. PrnviewOptions gets a jobs field, and the option parser reads --jobs. In render_at_exit I call read_job_starts without checking its result, since a file that cannot be opened just leaves no starts, so one job, and failing the render over it would be worse.

The tests should pin down both halves of the behaviour. In the 4-lines-per-inch test, the second run prints only its test page. It must land on page two, and the gap between "Platen" and the dotted ruler must still be 18 points, which shows the settings carried over. In the signal test, each of the three killed runs must add one page, with "killed" on the newest page and still in elite width.